The dialog for naming a level of micro elements before it is stored is empty today. It only has a title and an identifier. The grower can't enter a name, pick a culture, or correct the Fe, Mn, Zn, B, Cu and Mo values. The dialog should offer all of these, keep the values to sensible numbers, and close with OK only once a name and a culture are given.

Right now TSaveMicroFrm is just a TDialogForm constructor with nothing on it. The main window needs to fill the dialog, store the row and read the values back, so the header has to expose the widgets publicly. That means the name field, the culture combo, the value grid, two labels, and Save and Cancel buttons. Forward declarations keep the header light. I'm giving it the same shape as the other save dialogs: the shared helpers for labels, buttons and the value grid, an OnEndCellEdit hook, M_SaveClick, and an empty FormCreate called at the end of the constructor. Duplicating the layout code isn't worth it.

A value cell should keep only a number above 0 and below 10000. Zero stays out because it is no target level, while water analyses do accept zero. The name must be filled and at most 40 characters, and a culture must be chosen. Otherwise a message is shown and the dialog stays open. The tests should cover boundary values such as 0, 9999,99 and 10000, negatives and text, the missing-name and missing-culture messages, and that Cancel checks nothing.